The channel edit form and the channel grid should always agree on the current channel, but today they don't. The form only follows the grid if the grid was already open when the form loaded. If the grid opens later, the two drift apart, and the form can name one channel while the grid is on another. The form also reaches into the grid to refresh its caption, and it asks the main frame for sizes and message-box ownership.

Wanted: one current channel that both windows follow, whatever order they open in. Text still being typed must be stored before an undo, redo or image snapshot. No window should depend on another window or on the main frame directly.

Right now the current channel is a bare global, `CurrentChannel`. The edit window learns about grid moves by searching for the grid in `onLoad` and connecting its `currentChannelChosen` to `followGrid`. That connection only happens if the grid exists when the form loads. When the form moves itself in `moveTo`, it writes the global and then calls `showGridCaption`, which finds the grid and pokes `showCaption`. So each window knows the other's type, and the link breaks as soon as the opening order is reversed.

I want a single owner of the current channel that emits a signal when it changes. The grid's `onLoad` writes channel 1 there, and both windows connect to the change signal in their constructors. The grid refreshes its caption from the signal, and the edit form follows through `followGrid`. Opening order stops mattering, and the includes of `ChannelGrid.h` and the `FindAs` lookups go away.

Moving the connection into the constructor means the signal can arrive while the form exists but is not loaded. `followGrid` therefore has to ignore it unless `isLoaded()` is true. The other case is re-entry. `moveTo` commits the field, sets the shared channel, and then calls `showChannel(n, true)`. Setting the channel echoes back into `followGrid`, which would commit again and call `showChannel(n, false)` first, with the wrong second argument. I'll guard with a `movingTo_` flag held by `QScopedValueRollback` only around the `setCurrentChannel` call, so the grid's caption still follows. The existing `n == channel_` check stays. The grid resetting to 1 on load will now also move an open form to channel 1. That seems consistent with "one current channel", but it is worth checking it is wanted.

The pending-edit plumbing has the same shape of problem. Every editor registers a lambda with `SetPendingEditCommit` on load, removes it on unload, and separately hooks `UndoHistory::aboutToReplay`. The grid, FM list and options windows repeat the same pattern. I'd rather the form expose one overridable `commitTyped()` that returns whether the typed text was taken. The shared window layer, probably the `ChildWindow` base, would then call it before a replay or a snapshot. For this form it just calls `commitPendingField()` and returns true, because a refused frequency is mended and its message shown, so nothing is left waiting. `onUnload` shrinks to committing the field, and the `UndoHistory`, `PendingEdits` and `QPointer` includes go. I still need to confirm that the base really calls `commitTyped` on every path that used to fire `aboutToReplay` or the registered commit.

`placement` reads `MainWindowSize()` from the main frame. I'll take a `FrameSizes` argument and use `sizes.window`, so the caller supplies the frame size. `warn` will pass `this` to `ShowWarning` so the message box belongs to the form. With those two changes `MainFrame.h` is no longer needed here. The grid, FM list and options windows need the matching signature and call changes.

Tests should cover the following:
- Open the edit form before the grid, choose a channel in the grid, and check the form follows.
- Move with the form's scroll bar or channel field and check the grid caption updates, with the form shown once with its own arguments.
- Change the channel while the form is unloaded and check nothing happens.
- Type a frequency, then undo, and check it was stored first.
- Check that a refused frequency still reports success after showing its warning.